Photo and caption textures are uploaded as full squares even though a photo or caption fills only part of the square. The unused rows and columns cost texture memory and show nothing. Each texture should hold only the part it uses, and it should still map correctly onto its quad.

Today CaptionFit and FitTexture give a square side plus the used width and height, and uExt/vExt as the fraction of the square to sample. TGalTex::Upload creates a side x side DIB and GL texture and halftones the bitmap into a corner of it. A wide caption such as 600x20 uses 512x17 of a 512 square, so almost all of that texture is wasted. I will give the fit a real texture width and height, and add a step that cuts the texture down to usedW x usedH and sets uExt/vExt to 1. Photos ('p') and captions use it; surface patterns, frames and borders keep their squares. Mip levels then need non-square sides that halve per axis and never go below one texel. TextureOutdated has to compare width and height, not just side. Very thin bitmaps need the used extent held to at least 1.

This breaks the caption quad's size. CaptionQuadSize took vExt as the fill of the square, and vExt is now 1. So BuildCaption in this header should take the whole TexFit, work out the fill as usedH/side for the size, and use the fit's uExt/vExt for the mapping. CaptionQuadSize's parameter becomes that fill, and the comments describe the trimmed texture. Callers of BuildCaption still need updating to pass the fit. Tests should check that CaptionFit(600,20,512) gives a 512x17 texture with vExt 1, while the quad stays 2.0 wide and 0.06640625 high.